When a page offers a file, the view cancels the engine's transfer and the application fetches the file again on its own. That hits the server a second time, with rebuilt headers and cookies the page's request might not have carried. There is also no limit on pages that start downloads by themselves. The engine's own transfer should be the only fetch. A page should get one download without user input and one more per click or key, and the user should be told when one is blocked.

Right now handleDownload cancels the QWebEngineDownloadRequest and emits downloadStarted with the url and suggested name. The application then refetches the file, using requestHeadersFor to rebuild User-Agent, Referer and Cookie. That is a second request, and the cookie and referrer rules are hand-copied, so they can drift from what the engine actually sends. I'm dropping requestHeadersFor from the controller. Instead I'll wrap the engine request in a WebViewDownload that the receiver accepts into a path during the signal. If it isn't accepted then, it is dropped. WebViewStack's handler becomes a plain slot so it can accept the download synchronously.

To limit self-started downloads, the controller gets a DownloadGate member. eventFilter counts deliberate input only: mouse press, touch begin, and key press that isn't auto-repeat. Releases and held keys don't count, so one gesture buys exactly one download. admit() can return refused, which emits downloadRefused once, or refusedAgain, which stays silent so the snackbar isn't spammed. Tests should pin down: one free download, one per press, no credit for releases or repeats, and that only the first refusal emits.